The paired row tent filter (the one that blurs two rows at once with 256-bit vectors) still divides its running sum through the integer `Divider` call on every four-pixel step. The column filter instead carries that sum in single precision with the rounding offset already folded in. I want the row path brought in line with the column filter so the two passes share one arithmetic scheme and the inner loop does less work per step. The output bytes must not change, including the scalar tail each row finishes with.

Today `RowTentPair` builds an integer `__m256i t` from the two rows' start states, with row 0 in the low lane and row 1 in the high lane. Each of the four inner steps calls `divide(t)`, then advances `t` by `d` and `d` by `e[k]`. The integer `t` and `d` are handed to `FinishRow` for each row's remainder. I don't want to assume what `divide(t)` does inside. But the `Divider` exposes an `offset` and a `reciprocal`, and the column filter already computes its quotients by adding the offset once up front and then multiplying by the reciprocal and truncating. Carrying the row sum the same way removes the per-step offset handling and keeps the two passes consistent.

So I seed a float `tf` from the converted `t` plus the offset. Each step's quotient is the truncation of `tf * reciprocal`, and `tf` grows by the converted `d`. `d` itself stays an integer vector, since `FinishRow` still needs it and its growth by `e[k]` is exact. One catch is that `FinishRow` takes an integer `t`. I recover it by subtracting the offset and truncating. That relies on every running sum, and the offset added to it, staying where float steps are exact, so the magnitudes the tent can reach for the largest `n` need a look. If the sums can reach 2^24 or beyond, the float sum drifts from the integer one and this approach is wrong. If the offset is fractional, the stored values are not integers, and I need to check that repeated adds don't round them.

A test should compare this path byte for byte against the generic row filter. It should cover widths both shorter than and longer than one vector step, so the tail through `FinishRow` runs with the recovered `t`. It should also cover the largest supported radius, to push the sums toward the exactness limit.